The benchmarks' peak-memory figure covers the whole process lifetime, so each job's reading includes setup and earlier jobs. It should report only the high-water mark reached during the measured work. Then the run and undo benchmarks can each show their own peak.

Today peakResidentKiB returns getrusage's ru_maxrss. That value only ever rises for the life of the process. Building a large tree in makeTree, or an earlier benchmark, can set a peak that the renamer itself never reaches, and nothing can lower it again. On Linux the kernel keeps its own high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS.

So I'll read VmHWM first, parsing the number after the label with std::stol. If the file or the line is missing, as on other systems, I fall back to ru_maxrss. Both values are in KiB, so the units match. I'll add resetPeakResident and call it while timing is paused, before the timed work in BM_Run and BM_Undo, then report peak_MiB. A check should confirm that the peak drops after a reset following a large allocation that has been freed.